The IFF picture reader only accepts FORM ILBM files with no masking, and it refuses any file without a BODY. That turns away many real-world files. These include the PC's chunky FORM PBM pictures (one byte per pixel), pictures that carry a mask plane, a transparent colour or a lasso, and palette-only files that have just a header and a colour map. Users want these to load. Masking information can be ignored, and a bodiless file with a colour map should open as a blank picture carrying that palette. Truncated files must still be refused rather than guessed at.

Today ReadFormType accepts only ILBM. ReadBitmapHeader refuses any picture whose masking byte is nonzero and sets the plane-row length to 16-pixel-padded words. Decode refuses a file unless both a header and a body were seen. As a result, PBM files, masked ILBMs and palette files all fail, even though the data needed to show them is present or can be ignored.

I want ReadFormType to accept "PBM " as well and to remember the chunky form in a new m_bChunky member. Masking gets its own check, HasSupportedMasking. A transparent colour or a lasso needs nothing extra when reading, so they are simply accepted. A mask plane needs care, because it adds one more stored plane after the colour planes of every row. The body reader has to step over it, so I add StoredRowsPerLine rather than spreading plane+1 arithmetic through the code. For PBM the rows are one byte per pixel and are stored as a single entry in m_planes, so the geometry and row-length rules differ, and ReadBitmapHeader's row-length computation has to branch on m_bChunky.

Allowing a missing body is risky, because a truncated file can look exactly like a palette-only one. I therefore track m_bCutShort in WalkChunks. It is set when a chunk's length exceeds what remains in the file, or when more than one byte of the FORM's expected length is left at the end, so a missing pad byte is still forgiven. The blank picture is allowed only when nothing was cut short, a colour map exists, and the depth is not 24 planes. ForgetPreviousFile resets both new members. Tests should cover a PBM file, each masking mode, a palette-only file and a truncated bodiless file.